When the game runs on X11 at a device pixel ratio of 2 (QT_SCALE_FACTOR=2, or Xft.dpi of 192), no window test checks that it draws its stored 2x pictures pixel for pixel and cuts its window to the stored 2x shape in device pixels. If it fell back to upscaling the 1x art, or shaped the window from the 1x region, it would look blocky at high DPI and nothing would catch it. A test is wanted that fails in those cases. That needs an X server screen large enough to hold the doubled window.

The X11 window tests all run on one fixed Xvfb screen size, XServer::ScreenWidth by ScreenHeight. Both the Xvfb command line and screenshot() are hard-wired to it. At scale 2 the window is twice WindowWidth by WindowHeight in device pixels. That probably does not fit the default screen, and a screenshot that size could not even cover it. So the server has to take a screen size. I'll give XServer a width and height with the old constants as defaults, keep them in members, and use them for Xvfb's -screen argument and for screenshot(). X11Test passes a size through the same way, so every existing test stays as it is. The new fixture, TavloAt2xTest, asks for twice the default screen in each direction.

For the shape, the stored 2x region in pictures/2x/shape.rgn is in device pixels. I parse it with ShapeRegion::parse and add each rectangle into a ShapeMask the size of the doubled window. Then I compare it with ShapeMask::fromRectangles over the server's bounding shape for the window. An empty differences() string means the edge steps one device pixel at a time, as stored. A 1x region that was scaled would step by two and show up as differences.

For the pictures, I decode the stored 2x file with RawPicture::decode and compare it pixel for pixel against the screenshot at the window origin plus Scale times the layout position. I mask the picture's pixel to 24 bits, because screenshot() already strips alpha. The logo is centred in Layout::Image10, so its offset in window pixels is half the difference between the box width and the logo's width divided by Scale. The new-game button sits at Image15's top-left.

An exact match could still pass against a 2x file that is just a doubled 1x image. So I also measure how many 2 x 2 device-pixel blocks are not one colour, and require more than a quarter. That proves the art has real detail below a window pixel, and that an upscaled 1x drawing would fail. The block loop stops where y + 1 or x + 1 would run past the picture. Odd sizes then drop their last row or column, and a zero-block case returns 0 rather than dividing by zero.

Drawing is asynchronous after the window maps. I poll screenshots with Poll::until under Patience until no pixel differs, then assert both counts from the last attempt. Waiting for the window also has to match its doubled size, because a map at 1x size would mean the scale was ignored. At the end I check the game is still running.

I need RawPicture.h in the test. I start the program through env so QT_SCALE_FACTOR reaches it without touching the harness's environment handling. One dependency still needs a look: that ShapeMask and Screenshot::at work for sizes other than the default screen.